The help text names exactly two places where the add-in folder is looked for: beside the program and an installed layout. The program now also looks in an app/data folder, and the help should list every folder it actually searches, in order, without leaving any out.

The help text in CommandLine fills %1 and %2 with PathCandidates().value(0) and value(1). It labels the first as the build-tree folder beside the program and the second as the installed layout. PathCandidates now builds its list from "data", "../app/data" and "../share/tolvan/addin", dropping any folder that repeats. So the list can hold three entries, and a fixed pair hides the last one and pins the wrong label on the middle one. The length is no longer fixed, so I can't keep adding numbered placeholders.

Instead I join the whole list with ", " into a single %1, and put the wording in front of it: "the first of these that exists". The explanation of build tree first, then installed layout, moves into a parenthesis, so no single folder gets a label it may not deserve. Duplicates are already dropped, so the joined text won't repeat a folder. A test should check that every entry of PathCandidates appears in the help, in order.